The C++ sources are wrapped by hand at different widths. Some calls break early near 80 columns, while other lines run longer than the rest of the project allows. In places like the WIC factory setup and the PNG decode condition, the layout doesn't match what the project's formatter would produce. I want every file to follow the one configured style, so that diffs stay about behaviour and not whitespace.

In this file, the WIC factory creation in imagingFactory and the long success chain in decodePng are wrapped early. The CoCreateInstance arguments are split before IID_IWICImagingFactory. The converter->Initialize call spreads over three lines. The size checks (width > 0, height > 0, width <= 4096, height <= 4096) break before the 4096 bounds. The other files show the same thing in both directions: some lines are too long, others wrap too soon. Fixing this one file at a time would drift again, so the plan is to run the formatter across the tree with the project's configured column limit, which looks like 100. I'll take whatever it produces.

The work has to be purely mechanical. Every token, every condition, and the short-circuit order of the SUCCEEDED chain must stay exactly as it is. In particular, the 4096 bounds and the PBGRA pixel format must not change. It's worth checking that no comment or string literal gets reflowed into a different meaning. Stray blank lines, like the doubled one before a namespace close, should go too. A new test wouldn't prove much here. The existing suite should pass unchanged, and running the formatter a second time should report no further edits. That second point is what CI could enforce so the style holds from now on.